A class's properties currently get offsets starting at zero, as if an instance held nothing but its own values. When values are read through an object pointer plus the property offset, they overlap the object header. Class-defined properties should be placed after the object header so reads and writes land on the right bytes.

Today UClass inherits UStruct's constructor unchanged. UStruct seeds PropertiesSize from the super's size, or from zero when there is no super. AddProperty places the first field at that size, rounded up to the field's alignment. That layout is right for a script struct, whose values live in a bare buffer. It is wrong for a class. GetValuePtrByPropertyName adds the property offset to the object's own address, so a root class's first property lands on top of the UObjectBase members.

I'll add a protected UStruct constructor that takes the offset where properties start and a starting minimum alignment. It applies them only when there is no super; a subclass keeps inheriting its parent's size and alignment. The public three-argument constructor forwards with 0 and 1, so plain structs and UFunction behave as before. UClass gets its own constructor and stops inheriting UStruct's; it probably forwards the object size and ObjectAlignment. A test should check that a root class's first property sits at or past the object header, that a derived class continues after its parent's properties, and that struct offsets still begin at zero.